The test files don't follow the project's formatting conventions. The header under test isn't included first, and statements are wrapped at a narrower width than the project limit. Bring them in line with the formatter so style checks pass and later diffs stay clean, without changing test behaviour.

This test file exercises the byte-text helpers and the book path builder. It pulls in "text/byte_text.h" at the end of the project includes instead of first, as its primary header. It also breaks the `expected` string in the BookPaths test across two lines at an operator. The formatter would join those lines up to the column limit and wrap only after the `=`. The companion helper file has the same issue: `ScratchFolder::File` spans three lines where a short single-line body fits. I'm changing layout only, with no logic touched.

For the include, moving the primary header to the top, separated by a blank line, matches the main-include-first rule. It also checks that the header compiles on its own. The risk is that byte_text.h silently relied on <gtest/gtest.h> or <string> being included before it. If the test still builds, that dependency isn't there. The existing assertions on `expected`, `path` and the long-directory rejection stay the same. No new test is needed; the current suite passing is the check.